Several extraction test files each carry their own hand-written encoder that produces a deflate stream for a long run of one byte. The copies differ in name and small details, and the disk-fault test keeps one too. Duplicated bit-level encoding is easy to get subtly wrong and tedious to fix in several places. I want the test suites to share one such encoder so that every test building a large deflated entry uses the same, trusted stream.

In this file, `DeflatedRun(B, Count)` writes a final fixed-code block through `testsupport::BitWriter`. It emits one literal of B, then as many length-258, distance-1 matches as fit into the remaining Count - 1 bytes, then single literals for the rest, and finally the end-of-block code. The stored/deflated disk-full test uses it to build `large.bin` from 300000 'b' bytes. Other test files hold near-identical copies under different names (`RunOf`, a 'r'-only `DeflatedRun`, `RunOfA`). `RunOfA` appears to skip the trailing literals, so the copies may not even agree. The shared support deflate header now offers a `testsupport::DeflatedRun(byte, count)` with the same shape, so I drop the local definition and call the shared one.

Only the include, the local definition and the call site change here. I swap `support/bit_writer.h` for `support/deflate.h`, which probably still provides `BitWriter` for anything else that needs it, and I qualify the call with `testsupport::`. I keep the order of the byte and count arguments as the local helper had it. Count must stay at least 1, because the encoder subtracts one for the leading literal. 300000 is fine. The test still has to show, for both the stored and the deflated variant, that the middle entry fails and the entries around it extract whole. That only works if the shared stream still inflates to exactly `Big`, which the entry's size and CRC will check.